The debugger's window has a fixed arrangement. The unassembly and the registers sit side by side, the stack is under the registers, and memory and history share tabs at the bottom. The user cannot move a pane, put two together, hide one they don't need or give one more room, and the window forgets its size between sessions. Breakpoints are only visible as marks in the unassembly margin. I want the unassembly to stay in the middle, with registers, stack, breakpoints, memory and history around it as panes the user can arrange. The arrangement and the window size should come back next time. On a narrow screen the window should open over the calculator rather than beside it.

Today the constructor builds the layout by hand from nested QSplitters. A horizontal top splitter holds the code panel on the left and a vertical splitter of RegisterView over StackView on the right. The right side gets a fixed kRightPanelWidth, and a QTabWidget with Memory and History sits underneath in another vertical splitter. The stretch factors are hard-coded and the window is resized to kDefaultWidth by kDefaultHeight, so nothing the user does survives closing the window. The cause is simply that splitters and tabs are a frozen structure.

QMainWindow already supports what's wanted through dock widgets. It gives moving, tabbing together, floating, closing, resizing, and a layout it can write out and read back with saveState/saveGeometry. So the code panel becomes the central widget and every other view becomes a dock made by one add_pane helper. Each dock needs an object name, because restoreState matches docks by name. The helper also adds the dock's toggle action to a View menu, which is the way to get a closed pane back. I could keep the splitters and save their sizes instead, but that still wouldn't let a pane move or be hidden. restore_layout and save_layout will store the state and geometry with the window's preferences. Saving belongs in the close path, which needs a look since the window only hides on close. A BreakpointView pane joins the others, so breakpoints get a list of their own. The old kept_breakpoints_ vector that kept breakpoints while the window was closed is dropped. I should check that the breakpoints now really survive closing wherever they live. Memory and history default to the bottom area at about kBottomPaneHeight.

Several other pieces have to change with this. The command enum moves into a shared debug_commands header, probably so the new pane and other views can use it too. kDebuggerNarrowestWidth is exposed so the calculator can decide whether the debugger fits beside it or has to cover it. I'm adding accessors for the breakpoint and history views for tests. RegisterView's tests should look values up by register name rather than by row, since the pane may be laid out differently.

For edge cases: saved state may be missing, or it may come from an older layout that had no breakpoint pane. restoreState then leaves that pane at its default place, which is acceptable. Saved geometry may also lie off-screen. Tests should pin down a few things: each pane exists as a named dock, hiding one and reopening the window keeps it hidden, breakpoints set in the margin appear in the breakpoint pane and persist across closing, and the existing step and edit tests still pass.